A list workbook saves only the files and the keyword/replacement pairs, not the options the list was made with: separator, regex, whole-word, keep-format and encoding. When such a workbook is run again from the command line, it silently runs with defaults unless the user retypes every option, and the result can differ from the first run. The workbook should carry its own options and reapply them. Options given on the command line should still take precedence, and users need `--no-keep-format`, `--no-regex` and `--no-whole-word` to turn off a setting the workbook switches on.

Today `workbookJobs` builds a mode-one or mode-two list from a small table, writes it with `writeModeOneWorkbook` or `writeModeTwoWorkbook`, runs the command line on it, and compares the two files' bytes. The only options a run can get come from the `options` column of arguments. The workbook cannot carry any options of its own, so a list saved with a comma separator or as regular expressions loses that on the next run. I am giving `ModeOneList` and `ModeTwoList` a `ListOptions` member. Each field is a `std::optional`, so "the workbook does not say" stays distinct from "off". The writers and readers store these options in a separate options sheet, and `buildFromWorkbook` merges them into the `CliOptions` before building the job.

The merge rule matters more than the storage. I considered letting the workbook simply overwrite the parsed options, but then a user could not override a stored value. Instead the merge checks which options the command line actually named and leaves those alone. A stored on-flag still needs a way to be turned off, since omitting `--keep-format` no longer means off. That is why the parser gets `--no-keep-format`, `--no-regex` and `--no-whole-word`, and those need to count as having named the option. Regex and whole-word both decide the match kind. Naming either one on the command line should therefore suppress both stored values, so the workbook cannot mix its regex flag with a user's whole-word choice. An unknown stored encoding name should fail the run with a clear message rather than fall back silently.

In the test I add a `stored` column of `name=value` strings. I split each on its first `=` with `section` and copy it into a `ListOptions` that both branches attach to the list before writing. The existing rows get an empty list. An empty `ListOptions` reports `isEmpty()`, so `writeOptions` adds no sheet and those rows keep checking exactly what they checked before.

The new rows pin down three behaviours. First, a mode-one workbook stores `separator=,` and `keep-format=1` and is run with no arguments. "red,one" must split on the comma and replace both words. The line endings must stay `\n`, where the other rows expect `\r\n`; this is probably because the inputs are written with bare newlines and the default output converts them. Second, the same workbook is run with `--separator "|"` and `--no-keep-format`. The keyword stays whole and matches nothing, the text is unchanged, and the endings come back as `\r\n`. That shows both the command line's precedence and the off switch. Third, a mode-two workbook stores `regex=1` with the pattern "r.d". Each file gets its own column's replacement for "red", which shows the stored flag flips `ordinary`.

The test does not cover encoding or whole-word. Those paths, and the rule where regex and whole-word give way to each other, probably deserve their own rows later. The reader also tolerates unknown names and non-flag values by skipping them. That choice is deliberate, so a workbook written by a newer version still loads. It is worth a test once the format settles.

Beyond the test, I still need to check a few things. `buildFromWorkbook` now takes a `CliOptions` pointer, so its caller has to pass one. The parser must record which options were given, including the `--no-...` forms. The help text should list the stored names, since the options sheet is a format users may edit by hand.